The command-line tool accepts any long option with any command and silently ignores the ones that do not apply. For example, --json with watch, or --port with list, is quietly dropped. Such a mistake should be refused with a message that names the command, so users learn the option had no effect. The new options --force for set and --output-dir for dump should follow the same rule.

Today CommandEntry holds only a name, a synopsis and a prepare function. readCommandLine hands every parsed option to the Invocation whatever the command is, so nothing ties an option to the commands that use it. I am adding a space-separated options string to each entry and a takesOption helper that splits it. Then the parser can refuse an unused option and name the command in the message. A string fits the existing table better than a bitmask, and the same data can feed the fuzzer. The list command takes nothing. Every other command takes port and timeout, plus any options of its own.

The header comment for readCommandLine needs to state the refusal. The fuzzer probably has to check that every option set on a parsed line is one the command takes. When it rebuilds a command line, it should emit --port and --timeout only for commands that take them. The round-trip test should also cover force and outputDir.